The main-window GUI tests carry a helper for acting on a modal dialog once it opens that probably nothing calls any more. Dead test scaffolding like this misleads readers about how dialogs are driven in these tests. It should go, with every remaining test still building and passing.

The template `WhenModalOpens` starts a `QTimer` that fires every 10 ms. On each tick it looks for `QApplication::activeModalWidget()` cast to the requested dialog type, and keeps polling until one appears or 5000 ms pass. It then stops and frees the timer and the `QElapsedTimer`, waits for the dialog to become active, and runs the callback. If the dialog is still visible afterwards, it rejects it through a `QPointer`. That guard is what keeps a failed check from leaving the test stuck in the modal loop. I believe the tests that needed this have been reworked or dropped, so the helper is now just clutter in the main-window section, ahead of `ChooseInDropDown`.

Before deleting it I search the project for any remaining caller, including other test files that might include or copy this code. An unused template gives no compiler warning, so the build alone will not tell me. If the includes for `QTimer`, `QElapsedTimer` and `QPointer` exist only for this helper, they probably go too, but that needs checking against the rest of the file. Nothing new needs testing. The existing suite should compile and pass unchanged, and `ChooseInDropDown` and the other helpers stay as they are.